A web request can be held for as long as a server keeps trickling a byte now and then, because no time-out ever fires. Every caller also gets the same fixed 64 MiB body cap. Callers need a whole-exchange deadline that includes redirects, and a per-request body cap, so that small fetches such as covers stay cheap.

Today `WebRequest` has only `timeoutSeconds`, and it feeds the four per-step time-outs (resolve, connect, send, receive). A server that sends one byte every few hundred milliseconds is not a stall, so a request can run indefinitely. The body cap is fixed inside the transport. Callers of the two-argument `WebAccess` build no transport themselves, so they cannot set a cap. I want both limits on the request. `WebAccess` can then pass them to the `CurlTransport` it builds, which needs a constructor that takes a total time-out.

For defaults, `deadlineSeconds` of 0 or less means the four time-outs added up, and `maxBodyBytes` of 0 means 64 MiB. Large second counts have to be clamped so the milliseconds do not overflow an int. A body over the cap is a read failure (713): no body is kept and `bodyComplete` is false. The header's usage comment has to say this. The header also needs `<cstddef>` for `size_t`.

The cover fetch should set its own deadline and cap, and the play-info reader probably needs its 1 MiB cap; that still needs a look. Tests should pin four cases. A trickling server ends near the deadline with an incomplete body. An over-cap body, sized or unsized, leaves no bytes but keeps the "200 OK" status. A body exactly at the cap arrives whole.